A left click on the checksum list copies a row's checksum to the clipboard, but the click is reported the moment the button goes down. The copy is then only right if the loop happens to handle the event after a drag has finished moving the selection. Copies should follow what users see. A click should count as a press and a release on the list and copy the row the selection ends on. Each click of a double click should copy. A drag that leaves the list before the button comes up should copy nothing and leave the clipboard alone.

The table control posts kLeftClick from mousePressEvent right after QTableView handles the press. The comment there says this works because the loop reads the selection when it handles the click, so a drag that follows still counts. The existing test leans on that timing. It presses, moves twice and releases, and only then drains the queue. The real event loop does not wait like that. It handles queued events between the mouse events of a drag, so the click is dispatched while the first row is still selected, and the wrong checksum gets copied. There is also nothing that stops a press followed by a drag off the list from copying.

I'll move the report to the release. mousePressEvent records a left press in a new member flag instead of posting. mouseReleaseEvent calls the base class first, so the selection is final. It then posts kLeftClick only if a left press is pending and the release point lies inside viewport()->rect(). It clears the flag either way, so a stray release can't post. I considered keeping the post on press and re-reading the selection later, but the loop's own ordering is the thing I can't rely on. Reporting on release matches what a click is.

Double clicks need their own handling. The window system delivers the second press as MouseButtonDblClick, and that never reaches mousePressEvent. So I'll override mouseDoubleClickEvent to set the flag as well, and the following release reports a second click. The early return in mousePressEvent, probably for the disabled case, stays as it is. That return skips the flag, and DisabledListReportsNothing should still pass, though I'll confirm it.

For tests, I'll rename and rewrite the drag test around a catch-up helper that drains the queue after every step. It seeds the clipboard with "before" and checks that nothing is copied after the press alone. After the release it checks that the selection is row 2, that exactly one kLeftClick event is queued for ChecksumList, and that draining copies "sum2". A double-click test sends a click, a synthesised MouseButtonDblClick and a release, and expects two events with the second a kLeftClick. A third test drags 40 pixels past the viewport's width, releases there, and expects no events and the clipboard still "before".

The catch-up step after the press also covers an edge case. Draining right after the press has to be harmless now, which pins down that the press alone posts nothing. I'll also check whether any other control relies on clicks being reported on press. If one does, its behaviour shouldn't drift when it shares code with this one.